Starting a thread is one long routine that allocates and sets up the thread object, registers its handle, builds the pthread attributes with the processor-placement workaround, and creates the thread. Tearing an object down, destroying its condition variable and mutex and then freeing it, is written out by hand in two places. Any other way of starting a thread would have to copy all of this. I want those steps to stand apart so they can be reused and the teardown lives in one place. Thread start, failure reporting and placement must behave exactly as they do now.

Today StartThread does everything. It callocs a ThreadObject through sys.calloc and sets ENOMEM and ERROR_NOT_ENOUGH_MEMORY if that fails. It constructs the object, records sys.free as its release, and sets up the mutex and a condition variable on CLOCK_MONOTONIC. Then it registers the handle, builds a detached pthread_attr_t with the optional stack size, applies the affinity trick that keeps the new thread off its creator's processor, and calls sys.pthread_create. FreeThread only runs the destructor and the saved release. Both callers, DropReference on the last reference and the pthread_create failure path in StartThread, have to remember to destroy the condition variable and the mutex first.

That duplication is the first thing I want gone. The object's teardown should be one call that destroys its synchronisation primitives and frees it, so no caller can forget half of it. I'll fold the two destroy calls into that routine and rename it DestroyThread, because it now does more than free memory. DropReference already unlocks the mutex after deciding it is the last holder but before acting on it, so destroying the mutex inside the new routine is still done on an unlocked mutex. Reading the release pointer after the primitives are destroyed but before the destructor runs keeps the existing order of the free.

Next I'll split the construction. MakeThread will allocate and initialise the object with two references, one for the thread and one for its handle, and return null with errno and the last-error code already set when memory runs out. InitThreadAttributes will fill in a caller-owned pthread_attr_t and record placed and allowed on the thread. The long comment explaining why Windows and Linux differ in where a new thread first runs belongs with that function. The struct's comment on placed should point there instead of at StartThread.

I'll keep registration and creation in StartThread rather than moving RegisterHandle into MakeThread. The order matters: the handle must be registered before pthread_create, so a _beginthread routine that ends at once still finds its handle to close. A different caller might want to register differently, or not at all, and keeping it in StartThread makes the ordering explicit where the thread is actually launched. The attributes stay on the caller's stack, and StartThread destroys them right after pthread_create, as it does now.

The edge cases stay as they are. On allocation failure, StartThread returns 0 and leaves errno and the last error from MakeThread untouched. On a pthread_create failure, it unregisters the handle, destroys the object and sets errno to the error, with the matching last-error code. The affinity logic is unchanged: placed is true only if sched_getcpu succeeds, the process has more than one allowed processor, and pthread_attr_setaffinity_np accepts the reduced set. Because the object is calloc'd, placed starts false otherwise. Any other code that called FreeThread, or destroyed the primitives itself, still needs a look so it uses the new routine and does not destroy them twice.

Tests should confirm nothing observable moved. A routine that returns immediately from _beginthread must still have its handle closed cleanly. A forced pthread_create failure must return 0 with errno equal to the error and no leaked registration. A forced allocation failure must give ENOMEM. On a multi-processor machine, the new thread should start off the creator's processor and regain the full allowed set once running.